Several grid feature sources each declare their own file-local exception type for a user cancel under the same name. That probably breaks any build that compiles these sources together as one translation unit. Each feature's cancel type should have a distinct name, with cancel behaviour unchanged.

Today the text exchange code declares an empty struct `Cancelled` in an anonymous namespace. `PasteTextFromBuffer` throws it when `op.DoMessages` reports a cancel and catches it to return FALSE. The clear-cells and resize-to-fit code each declare their own `Cancelled` in the same way. In a normal per-file build the anonymous namespace keeps these apart. When sources are merged into one unit, as in a unity or jumbo build, the three definitions probably collide. I give each a feature-specific name: `ExchangeCancelled`, `ClearCancelled` and `ResizeCancelled`. I rename the throw and the catch in each file together.

I could move one shared cancel type into a header instead. That adds coupling between features for an empty marker. Keeping separate types also means each catch handles only its own feature's cancel. Behaviour must not change. A cancelled paste still returns FALSE, and the `std::bad_alloc` handler stays as it is. A test should build these sources combined into one unit. It should also check that cancelling a paste still returns FALSE.